In the simulated platform, the power-source descriptions and the smart-battery properties are built straight from the battery model, in a file that is mostly about dynamic symbols and power events. They do not go through the simulated power layer's snapshot and property path. So callers of `platform::powersources::descriptions` and `platform::smartbattery::present`/`property` can see data that differs from what the rest of the simulated power APIs report. These entry points should give answers that agree with that path, and they should live alongside the other power-source code.

Right now this file defines `platform::powersources::descriptions()` by reading `sim::battery::read()` directly. It hand-assembles a single "InternalBattery-0" map with fixed keys, and it adds "Current Capacity" only when `reportsCapacity` holds. `smartbattery::present` and `property` also read the battery model. They answer only three keys: ExternalConnected, IsCharging and CurrentCapacity. Meanwhile the simulated power-sources file already has `copyInfo`, `copyList`, `description` and `smartbattery::copyProperties` backed by `sim::power`. That leaves two sources of truth, so the shapes and available keys can drift. I want to move these functions next to that code and build them on top of it.

`descriptions` becomes a loop over the snapshot list. It keeps only the entries that are maps. It returns `std::nullopt` when there is no snapshot or when the list is not a QVariantList. When there is no battery, the current code returns an empty list, so that case probably needs a look on the new path. `present` becomes "copyProperties has a value". `property` looks the key up in the properties map, which exposes every key that `sim::power` provides, not just three. This file then drops its PowerSources, SmartBattery and Battery includes and its namespaces, and the power header comment should point to sim/PowerSources.h. Tests should pin down that descriptions matches `description()` for every source, the behaviour with no battery, that `present` is false when copyProperties is empty, and that unknown keys return an invalid QVariant.